The Python BLE bindings mishandle scanning and event callbacks. `ble_start_scan` discards the link's outcome, so a scan that could not start looks like success to the caller. That includes "Scan already running." and a missing adapter. The waits in start and stop block the thread and cannot be interrupted with Ctrl-C. An event the link handed to a forwarder just before a callback was replaced, or just before the scan was stopped, can still reach Python afterwards. Wanted: start failures raise in Python, both waits can be interrupted, and stale events are dropped.

Right now each Python setter stores the callable in its `PyCallbackSlot` and installs a forwarder in the link's hook. The forwarder delivers to whatever the slot holds when the event arrives. `ble_start_scan` takes an `AllowThreads` guard, calls the blocking `start_scan_with_uuids` and casts its `BleResult<void>` to void. `ble_stop_scan` does the same around `stop_scan`. The start result is simply lost. While those calls block, the calling thread only gets back to the interpreter when the link returns, so Ctrl-C has no chance to act.

The stale-event problem comes from the hook and the slot being two separate things. Emptying or replacing the hook does not stop a forwarder the hook already handed an event to. That event then lands on the new callable, or arrives after the user has stopped the scan. I plan to stamp each forwarder with the slot's generation at install time and have `deliver` compare it. `store` changes to take a factory, `bind_forwarder`, that builds the forwarder for `slot.generation()` right after `slot.set`. No Python code runs between the read and `hook.set`, so a concurrent setter cannot wedge itself between them under the interpreter lock. The received-data and device-info forwarders were plain function pointers. They need lambdas now so they can capture the generation.

For stop, the simplest behaviour is to retire both scan slots before waiting. Anything the scan raised but has not delivered is then dropped, and the callables stay stored, so a later setter puts them back into service with a fresh generation. I considered clearing the slots outright. That would force users to re-register after every stop, so retiring is better. The link's `stop_scan` already empties the discovered-device and scan-result hooks before its first wait, which fits this.

For the waits I want to drive the link's operation from the binding with a helper that releases the lock while it waits, so callbacks due meanwhile are delivered, and that gives way to Ctrl-C. The link's `run_blocking` wrapper can't do that. So `start_scan_with_uuids` and `stop_scan` become `core::Task`s that apply `within(kOperationDeadline, ...)` themselves. The binding then uses `bind::block_on` from a new blocking header. A start error becomes an `Err` and a Python exception. Stop returns whatever `block_on` yields, which is probably an error on interruption. The link also logs a failed start at Warn, since other callers may ignore the result. Its contract should say that a start abandoned mid-wait counts as running until `stop_scan`. The link's own tests then have to run these through `run(...)`.

While I'm here I'll rework the connect and disconnect wrappers so their awaitables resolve to an empty `PyResult<void>` instead of a `Unit`. That fits "resolves to () whatever the link's outcome", and the helper gets renamed to `resolving_empty`. An id that is not a UUID still throws `bind::Panic`.

Tests should pin several things down. Starting a scan twice raises with "Scan already running.", and starting without an adapter raises the not-initialized message. An event a forwarder received before a setter swapped the callable is not delivered to the new one. Events pending at stop are dropped, while a setter after stop receives new events. A test should also check that a blocked start or stop is interruptible, and that callbacks still run during the wait.